The message box has a fixed size of 299 × 133, and its text sits in a fixed 227 × 80 place. A longer message loses every line that does not fit. The question a save asks about integrating lessons shows this clearly: it has six lines of lesson details. The same happens to a long paragraph and to a single long word such as a file path. The box should keep its present look for a short text and grow for a longer one, within the screen's free area, so every line shows. A text taller than the screen should scroll. The box must stay readable and must not spill off screen.

Today the constructor calls setFixedSize(299, 133) and places MemoText straight on the dialog at (62, 8, 227, 80), with word wrap on. Anything that wraps past the label's 80 pixels is clipped, and nothing tells the user. A word wider than 227 pixels cannot wrap either, so it is cut at the right edge. The integration question built from Lng(490), Lng(66), Lng(60), Lng(63), Lng(64) and Lng(491) has more lines than fit.

My plan has three parts. I name the first-layout numbers as constants so the short case stays pixel-identical. I put MemoText inside a frameless QScrollArea named MemoScroll, with widgetResizable false, no focus and a transparent viewport so the gradient still shows. I add a FitText(owner) step at the end of the constructor. FitText takes the owner's screen, or the primary screen if there is no owner. It subtracts an assumed window frame from the screen's available size. Then it grows the box wider first, up to a readable width, and after that taller. It uses the label's heightForWidth, and the width of the widest unbreakable word. If the wrapped height still exceeds the room, the box stops at the room and the scroll area scrolls.

I considered a plain layout with size hints. Those hints cannot easily keep the exact legacy geometry or cap the height at the screen. QMessageBox-style auto sizing has the same problem. Growing only taller is not enough, because a long path needs width.

The edge cases are these. The short text must give exactly 299 × 133, with the scroll area at (62, 8, 227, 80) and BtYes at (19, 96, 84, 27). A long paragraph should widen and then wrap. A single long word must widen the box until it fits. Two hundred lines must cap at the screen and scroll. There may be no screen at all, as on an offscreen platform, and then a large fallback is used. The buttons have to be re-placed under the scroll area with a gap, and centred across the new width. Since the fixed size changes, setFixedSize has to be called again with the fitted size.

Other changes follow from this. The header gets the MemoScroll member, the FitText declaration and a note in the usage comment that the box grows. The demo tool gets an --integration option so a screenshot can show the real question.

The test should go through several texts: a short one, the integration question, a long paragraph, a wide word, and two hundred lines. For each text I want these checks:
- MemoText holds the text unchanged.
- The box is at least 299 × 133 and no bigger than the available area.
- The label's height covers heightForWidth at its width.
- The viewport shows the whole label exactly when scrolling is not expected.
- The scroll area and the Yes, No and Cancel buttons lie inside the box, with the buttons below the text.

For the short text, the test also pins the exact old geometry.